Two gaps in mxadmin. First, there is no way to create a data set with thousands of records, so slow screens and index rebuilds cannot be tried at a realistic size. I want a `demo-large` command, sized with `--scale`, `--customers`, `--lines-each`, `--stock` and `--library`. It should report what it built and pass `check`. Like `init`, it must refuse a target that already holds tables and leave nothing behind. Second, `reindex` run while a workstation has a table open waits out retries and can leave the other tables rebuilt. It should refuse at once, name the tables in use, and change nothing.

Today `initDataSet` builds a new data set in a temporary folder beside the target. Only once the build succeeds does it move the result in place. It refuses a target that already has tables, or that it cannot write to, and on any failure it discards the temporary folder. A large data set needs exactly that behaviour: refuse an existing data set or a folder holding a table, and leave no `.mxinit-` folder behind. So I'll split the shell out into a `buildInPlace` helper. It takes the target, a `before` check that may refuse with a message, a `build` step run on the work folder, and the success line. `initDataSet` becomes one caller of it, and the new `initLargeDataSet` is the other. This is better than copying the folder handling, because both commands then refuse and clean up the same way.

The large build itself belongs in a `LargeDataSet` unit, driven by a `LargeDataSetSize` that carries the counts. The success line names every count, for example "150 customers, 20 configurations with 140 lines, 200 stock items, 9 library entries". The test checks this with `--scale 1` and explicit `--customers 150 --lines-each 7 --library 9`. The lines count is configurations times lines-each. The program and demo bitmaps (lupa.bmp, tws.bmp, logo.bmp) must be written too. Each table's row count is checked through `dump`, and the whole set must pass `check`.

Argument parsing needs firm bounds, because a typo should not produce a huge build. The test expects these to fail with status 2 and a usage message: no directory, `--scale 0` and `1001`, `--library 101`, a negative `--customers`, a non-numeric `--lines-each`, `--stock 0`, and `--demo`, which belongs to `init` only.

The reindex problem comes from opening tables one at a time through the opening service. That service retries a locked table. If one table is busy, the caller pays those retries, and the tables already done have been rebuilt. The fix is to probe every table the rebuild touches before writing anything. That includes indexdef itself, since another rebuild may hold it. Any table that cannot be had exclusively goes into a set, and I report them all in one message, except that a held indexdef is named alone. The message reads "the data set DIR is in use: another workstation or program has ASSLINE open." It continues by saying the rebuild needs every table to itself and has changed nothing, and asks the user to run it again when no workstation is working on the data set. Names are upper case; two names are joined with "and", as in "LIB and STOCK", and the exact form for three or more still needs deciding. Nothing may reach stdout. A shared open on another process must block the rebuild just as an exclusive one does. `check` must still succeed meanwhile, because looking needs nothing to itself.

For the tests I'll hold tables open from a child process with `ChildHolder`. I'll cover three cases: a shared hold on assline; exclusive holds on lib and on indexdef; and lib exclusive with stock shared. In each case the snapshot of the folder must be unchanged. Once the holders are gone, reindex must run and print "26 index files built, 6 packs".

The demo-large test should also pin down the refusals. A second run over the same folder must say "already exists". A run into a folder containing only a mitrex.dbf must be refused. After both, the snapshot of the work folder must match the one taken before, with exactly two entries left, so that no temporary folder remains.